Every time the player stops, the live video graph is rebuilt, but the old pipeline is never freed. Each rebuild leaks the bus's Unix socket pair and about 1 MB, so long sessions with many starts and stops pile up descriptors and memory. Released graphs should be fully freed.

The header I'm touching declares the process-wide table of running graphs: RegisterRunningGraph, RevokeRunningGraph and DumpRunningGraphs. The leak itself is in the video graph. DropBusMessage returns GST_BUS_DROP without unreffing the message. A dropped message belongs to the handler, and each message holds its source element, so one unreleased message keeps the whole pipeline and its bus alive. The fix is an unref in that handler. I also want ReleaseAll to wait for the NULL state, set the bus to flushing and clear the sync handler, so nothing posted during teardown can hold the pipeline. The leak tests that were disabled or only reported can then assert: the player dialog test gets enabled, and the end-to-end test checks Unix sockets with a small slack.

For a focused test, the table needs read access. I'm adding FindRunningGraph, which returns the named graph with a reference the caller must release, and RunningGraphCount, with cstddef for size_t. The test takes a weak ref on each cycle's pipeline. It checks that the table count stays flat, that no pipeline survives, and that open descriptors grow by at most two over ten cycles. It first runs one full cycle so per-process GStreamer state is already in place before it measures.